The malformed-ID3v2 robustness test only checks that a tag rebuilt from fields read out of a damaged header is at least the template size. That says nothing about whether the fields come back intact. The test should confirm that the rebuilt tag parses again and yields exactly the same fields, so a round trip through malformed input loses nothing.

For each malformed-but-readable case, the test reads fields with readId3v2, checks that the source's largest read stays under 4096, then calls buildId3v2Tag(f, c). Its only assertion on the result is that the result's size is at least kId3v2TemplateSize. A rebuild that drops or mangles a field would still pass. With the Unicode repair work going on nearby, which re-encodes texts and can add ID3v2 tags from ID3v1 blocks, I want this test to check content, not length.

I'll parse the rebuilt tag back with parseId3v2Tag into a fresh TagFields, require the parse to succeed, and compare the result with the original using EXPECT_EQ. This probably needs TagFields to support equality; I still need to check that. The size check becomes redundant and goes away. The rejected-input loop stays as it is.